When a large net or selection is highlighted, the app freezes for a moment. Gathering the highlight's shapes from the design always happens on the UI thread before any outline work is handed off, and with tens of thousands of shapes that takes longer than a frame. Large highlights should leave the UI responsive, with the outline appearing once it is made.

Today `outline_selection` takes a `const engine::OpenDesign&` and starts by calling `d.selection_shapes(items, filter)` on the calling thread. It unions the box from those shapes and compares `engine::selection_work(shapes)` with `outline_work_in_frame`. Only then does it either build the geometry inline or pass the already-gathered shapes to `outline_maker`. So even on the "slow" path the costly gathering has already run in the frame. To move the gathering onto the maker's thread, that thread needs the design itself, and it must stay alive even if the user closes or replaces it. That is why `open_design` becomes a `shared_ptr`, and why `outline_selection` looks up the side's design itself (the `compared` side through `compare_view.comparison->revision`, probably also a shared pointer) and no longer takes a reference.

The work estimate and the box must now come cheaply, without gathering, so the design needs a bounded `selection_work` and a `selection_box`. These need checking. A missing comparison or a null design should return an empty box. The maker's thread must read only data that stays fixed once the design is open. A test should pin down that a large net's box still matches the gathered shapes' union and that closing the design mid-job is harmless.